In the request window, if a discount, interest or fine box holds text that is not an amount (for example "1,2,3" or "2a"), saving currently fails with a "Tipos incompatíveis" run-time error. It should instead be refused like any other rule: show a clear message, such as "O valor do desconto 2 deve ser numérico.", put the focus on the offending box, and store nothing. The interest box must also be able to receive focus when it is the one refused.

Today Gravar takes dados(), runs ValidaSolicitacao on the raw texts, and on refusal shows the aviso and mensagem with MsgInfo and focuses campo(v.campo). If the validation passes, grava receives those same texts and converts each box on the way in. A box that is no amount reaches ValorDaCaixa, which throws Erro 13. The test for an unreadable discount even pins this down as an exception, so the user sees an error instead of being led to the box. I want the texts read into typed values only once, with LeFicha returning either a FichaSolicitacao or a recusa for the first unreadable box. Gravar checks that recusa first and, only when there is none, validates l.ficha and passes that same ficha to grava. This way the rules and the store see the same values, and grava's conversion errors stay only as a backstop. Validating the texts and then re-reading them in grava is the pattern that let the two disagree, so I do not keep it.

The refusal now carries an icon, so I show the message through msgBoxSeam().mostra with recusa->icone and kTituloAplicacao, not through MsgInfo. campo() needs a case for Campo::Juros returning mskPerJuros, or focus would land nowhere for interest. Tests should cover the discount value and percentage, interest and fine value: each should get kRegraValorIlegivel, the exact message and field, no thrown exception, and nothing stored. An unreadable percentage should be refused before the discount terms are judged.